On window systems that only honour a system move requested at the moment of the button press, dragging a frameless skinned window by its background does not work. Presses on buttons or the board must still reach them and never start a move.

Today Press always arms the drag. Follow asks the window handle for startSystemMove on the first motion and falls back to moving by hand if that fails. Some compositors accept the request only while the press itself is being handled, so a request made on motion is refused or lands too late. The fix is to try the system move inside Press when the drag is set to start at the press (at_press). A successful request leaves the drag unarmed; a failed one arms hand dragging. When at_press is false, Press stays armed as before and Follow keeps its old path. I am pulling the handle lookup into a small helper so both places share it.

Asking for a system move on every press would grab the pointer from skin buttons and the board. So Press takes an on_body flag. In TSkineForm I call it after SkinMouseDown and pass !mouse_pressed. BodyDrag passes true. Tests should check three things: a press off the body with at_press set never arms, a failed system move falls back to dragging by hand, and at_press false keeps the old behaviour.